On the HTML options page, the link pattern field and the external CSS path field sit inside the left column's group and share rows with indented labels. They come out cramped, and the CSS path edit is too narrow to show a typical style sheet path. The "..." browse button also stretches wider than it needs to. These two text inputs should move to the top of the right-hand column, where there is more room. The CSS path should sit on the same row as its checkbox, with enough width for a usual path, and the browse button should stay compact.

Right now kItems puts the "Link pattern:" label (1584) and IDC_LINK_PATTERN indented under the directory-link options in the left group. IDC_EXTERNAL_CSS, with IDC_CSS_PATH indented below it and the 1438 "..." button on the same row, sits after the browser preview checkbox, before EndGroup. Both are text-entry rows mixed in among checkboxes, and the layout squeezes them. The constructor only connects button 1438 to OnBrowseStyleSheet. It sets no sizing at all, so the path edit ends up as narrow as the layout allows and the button takes whatever stretch it gets.

I will move the five entries out of the group so they come right after Column(), ahead of the element/colour Group. The label loses its Indent because it no longer hangs under a checkbox. I will turn IDC_CSS_PATH into SameRow, so the checkbox, the edit and the button sit on one line. Keeping FeedsRule on IDC_EXTERNAL_CSS keeps whatever enable rule ties it to the path and button, but I should check that the rule does not depend on the item order or group membership. I could give the path its own indented row again in the new column, but one row is tidier, and it needs an explicit width to stay usable. In the constructor, I will set a minimum width on Control(IDC_CSS_PATH) of 36 average character widths from its font metrics. I will also cap button 1438's maximum width at the horizontal advance of its text plus 24 pixels, so it stays a small "..." button.

Both widgets are looked up and guarded with if, so a missing control does nothing. A test should check that the link pattern and CSS widgets now sit in the second column, on one row each. It should also check that the path edit's minimum width scales with the font, that the button's maximum width fits its text, and that clicking the button still calls the file dialog.